When the operator saves the autofill template and the file cannot be written, nothing tells them. They then rely on a template that was never stored. A failed save should show an error naming the file and the system's reason.

Command3_Click gathers the text of each box into an array and hands it to SaveAutofillTemplate with the program file path. That function already returns false when writeFileAtomically fails, but the handler ignores the result. A full disk or a read-only folder therefore looks exactly like a successful save. Other writers in the program, such as the label-font file in UnloadPrintForm, are being moved to the same pattern. Each one passes an error string out and shows the shared fileNotSaved message, which reads "Не удалось сохранить" with the path and reason under the caption "Ошибка сохранения". I'll reuse that message rather than writing a one-off one, so all such failures read alike.

SaveAutofillTemplate needs a QString *error parameter that it forwards to writeFileAtomically, and its declaration has to change with it. In the handler I compute the path once, because both the save and the message use it. I show the message through m_platform.dialogs with this form as parent. A test should force a write failure and check that exactly one message appears, names "шаблон автозаполнения" and the path, and that no message appears on success.